Chart windows have no user-drawn trend lines. Users can't draw lines or text on a window, can't keep them between sessions, and can't show or hide them. They want lines that belong to a window and its period, that survive a restart through a per-chart file in the program folder, and that can be cleared or undone one at a time. Callers also want a way to place trade markers.

Today ChartWindow carries a formula, data and exports, but it has no notion of lines a user draws by hand. The control (TGP) is gaining placement, hit-testing, previews and markers, and the renderer will draw each window's lines. All of these need a single owner for finished lines, and the window is the natural owner. It already owns what it draws, and a line only makes sense against that window's price scale. I am storing them as a vector of unique_ptr<XXLine> in drawing order, so deleting the last one is a plain pop_back. A FShowLine switch, on by default, gates drawing. Each line records the period it was drawn in (Fweek), and is drawn only while ZhouQi matches it. Keeping the lines on the window rather than in the control means switching periods hides them but does not drop them.

For persistence, SaveUserLine and LoadUserLine use a path built as "set\" + N + ".DGS" under the program folder. The path is exposed as a static so callers and tests can agree on it. Save goes through a temporary file and a rename, like the exports, and writes nothing when there are no lines. Load appends the file's lines after the window's own. It leaves the lines untouched if the file is refused by DecodeUserLineFile, and treats a missing file as success. Failures come back as false with a reason string, which TGP keeps for LineFileError. Tests should pin down the save-then-load round trip, that an empty set writes no file, that a missing file loads nothing without error, that a refused file leaves FLine intact, and that loading appends rather than replaces.